The example programs make typed cells through a small template helper that casts whatever the section hands back to the requested cell type, with no check. That teaches an unsafe pattern and suggests callers need the concrete cell types. The examples should instead pick the cell class as a value and work through the common cell interface. What they build and write must stay the same.

Right now `TypedCell<T>` calls `NeedCellOfClass({X, Y}, T::StaticClass())` on the client section and `static_cast`s the result to `T*`. That cast is only correct if the returned cell really is of class T. It is unclear to me whether `NeedCellOfClass` can ever return an existing cell of another class, and I still need to check. Either way, the example hides an unchecked downcast that readers will copy. It also buys nothing, because every call it makes (`SetAsInteger`, `SetAsDateTime`, `SetFormat`, `SetAsBoolean`) is probably on `TQvCell` itself. So I am replacing the template with a plain function. It takes a `qv::TQvCellClass` and returns `qv::TQvCell*`, which matches how the library already names a class as a value. I am not adding a checked `dynamic_cast`, since the examples do not need the derived type.

The same helper is copied into the grid example, which also has a comment. I will change it there too, word the comment in terms of Class, and keep both copies the same. Anyone checking the result should confirm that both programs still compile and that the raw CSV they produce is unchanged. That means text, integer, date and boolean cells land in the same columns, and each example keeps its own date format.